The MP3 encoder test file does not follow the project's clang-format style, and neither do several sibling test files (the AAC encoder, RTMP reconnect and capture API tests). Some lines run past the column limit. Trailing comments are misaligned, and the bitrate table and a streamed failure message are wrapped by hand. This makes any clang-format check fail and puts formatting noise into real diffs. The files should match what clang-format produces, with no change to behaviour or test logic. Future edits then show only meaningful changes.

The MP3 test file has a few spots clang-format would rewrite. In ReadFrameHeader, the continuation row of kV1Kbps starts with 112, which is three digits, while the first row pads 0 to a two-character column. The columns do not line up, so the first row's padding needs one more space. The trailing comments on the kRates rows sit one space short of the two-space gap the style wants. The comments after the version and layer lines are aligned with each other but not with the "// no sync" comment on the line above, and clang-format aligns consecutive trailing comments into one column.

In CreateTakesExactlyTheDocumentedSettings, the EXPECT_EQ with its streamed "Hz, ... kbit/s" message is broken at a spot clang-format would not pick. Its preferred layout puts the whole stream chain on one indented continuation line. The final EXPECT_EQ(nullptr, VQE_CreateMP3Encoder(48000, nullptr, ...)) runs past the column limit and has to wrap after the first argument, aligned under it.

I am only re-running the formatter, not hand-tuning a new layout, because the point is for a format check to pass. Any style that differs from the tool's output would be reverted the next time someone runs it. The same pass covers the sibling tests. That includes the OnData signature and the kbits expression in the AAC tests, the NAL unit byte table and event vector in the reconnect test, and the capture API case table and include order, which clang-format sorts. None of these edits touch tokens: the table values, the sync checks, the version and layer decoding, and the expected bitrates all stay identical.

The one thing to watch is that reflowing never changes meaning. Reordering includes could in theory matter, but cstring and atomic are independent standard headers, so that is fine. No new test is needed. The existing suites should pass unchanged, and re-running clang-format over these files should then produce no further edits.